The world's animator pass carries hand-written memory prefetching: before each step it looks up runtimes a few entities ahead and issues compiler-specific prefetch hints for their records and hot blocks. It adds a second runtime lookup per stepped animator and ties the loop to one compiler's builtins and to the layout of the runtime record, while the stepping work is being made cheaper in other ways. I want the update loop back to plain filtering by update mode and stepping each runtime, with identical animation results.

Today `Animation_Update` walks the active animators, skips those whose `update_mode` doesn't match the fixed or variable pass, and for each one it steps, it first calls `FetchAhead`. That helper uses `Registered` to read `runtime_index` for the entity `FETCH_RECORDS_AHEAD` places on and prefetches two cache lines of its record. It then reads the record `FETCH_BLOCKS_AHEAD` places on and prefetches its whole `hot_block` in 64-byte strides. It also runs ahead past entities regardless of their update mode, so in either pass it can touch runtimes that won't be stepped there. The index lookup repeats what `RuntimeOf` already does for the current entity.

I'd rather drop the speculation entirely than tune the distances or make `Registered` share work with `RuntimeOf`. Prefetching has no semantic effect, so it can go without touching results. Its benefit depends on the record layout, which is changing: `bindings` moves ahead of `hot_block` in `AnimatorRuntime`. Other work aims at the step itself, with a float-only path for clips whose bound curves all drive float or int bindings, and `Anim_GrowTo` returning early when the capacity is already enough. Keeping `__builtin_prefetch` also keeps a GCC/Clang-only builtin in portable code. So `Registered`, the two constants and `FetchAhead` all go, along with the call in the loop.

The rest of the loop stays as it is. It still rechecks `items`, `entities` and the active count each iteration, and it still creates the runtime through `RuntimeOf(..., 1)`. Since prefetch only hints, a test should pin down behaviour rather than speed. Animators with update modes 0, 1 and 2 should step only in the matching pass, with mode 2 using the unscaled delta. Sampled values should come out the same as before across a multi-animator world, including when animators are added during the pass.